Deleting an item from the scan results leaves the view stale: every folder above it keeps its old size, and there is nothing to subtract from the file, folder and byte totals. A cancelled scan has a related gap. The stream sends each folder after its contents, so when a scan stops early the folders above the last entry never arrive and never appear in any listing. Deletes should shrink every ancestor and give back what left. A cancelled scan should still yield usable folders and totals. Callers also need a way to look up the single listed item at a path.

Today `ScanTree::remove` finds the node and clears `kListed` on it and, for a folder, on everything beneath it. It drops the affected entries from `largest_` and returns nothing. The header states outright that ancestor sizes stay as they are. The tree keeps no count of listed files or folders, so the feed cannot adjust its totals after a delete. A folder's size comes only from its own entry. A folder whose entry has not come yet is a bare placeholder node with no flags, and nothing distinguishes it from a file whose entry was removed.

The cause is that the tree has no notion of whether a node's own entry ever arrived. I want a `kArrived` bit, set on every `add`. With it, `remove` can decide where the removed bytes belong. It walks the parents, and each arrived folder loses the bytes directly, clamped at zero. A folder still to come has to defer them, because its later entry will carry a size that still includes the removed item and would overwrite any subtraction. So the bytes go into `removedBeneath_`, and `add` takes them off when that folder's entry lands, but only the first time it arrives. I prefer subtracting over re-summing children, because a folder's size is whatever the scanner sent with it, and a sum of the stored children need not equal that.

For the counts I keep `listedFiles_` and `listedFolders_` running, rather than walking the tree whenever totals are asked for. `counted` means arrived, listed and with a parent. That rule leaves out a drive root, which is listed under its own key. `add` uncounts the node before it rewrites the flags and counts it again afterwards, so a second entry for the same path does not count twice. `remove` tallies each counted node it unlists. It then marks the node arrived, so that a removed placeholder is never mistaken for an open folder later. The returned `Tally` carries bytes only when the target itself was counted.

For a cancelled scan, the post-order stream means the open folders are exactly `lastParent_` and its ancestors. `closeOpenFolders` walks that chain deepest first. Each not-yet-arrived folder becomes a listed directory whose size is the sum of its listed children with positive sizes. Because the walk goes upward, a parent's sum already includes the child just closed. The root stays unlisted, and any deferred removal for a closed folder is discarded, since its sum already excludes the removed items. It returns the running counts and the root's size.

Smaller pieces go with this. `clear` resets the new counters, `lastParent_` and the map. `memoryBytes` charges for `removedBeneath_`. Byte sums go through `engine::SaturatingAdd`, including the total in `largestChildren`. `itemAt` answers only for nodes that are both listed and arrived, so placeholders and removed items come back empty. The feed's `Totals::less` and the notifier's use of `itemAt` depend on these shapes, and the new `onFailed` path in the feed probably leads to `closeOpenFolders`, which still needs a look.

Tests should cover several cases. Removing a file under arrived folders should shrink every ancestor and never take one below zero. A removal beneath a folder still to come should reduce that folder's size once its entry arrives. Re-adding a path should leave the counts unchanged. Removing a folder should count its descendants by kind. A drive root should never be counted. After a partial stream, `closeOpenFolders` should produce nested sums, list the closed folders, and report the root's bytes. `itemAt` should return nothing for a placeholder or a removed path.